The layout reader for context menus and tool bar buttons parses its nested blocks by hand. Each branch matches an opening token, reads the fields, and then has to remember to consume the closing "}" itself. Other readers for tooltips, faders, skins and list boxes are moving to one shared way of reading blocks. These menu and tool bar readers should follow the same convention. The goal is that a block is always closed consistently and a forgotten or mismatched close is handled in one place. Saved layouts must keep reading exactly as they do today.

Today loadMenuItems loops over the menu body. When it sees "Item{" it reads the element id, "-Label", "-Enable" and an optional "-Checked", then the shortcut, and finally calls archive.ExpectToken("}") before adding the item. "Separator{" just expects "}". "SubMenu{" does the same field reads except "-Checked", creates the submenu, reads a tooltip, recurses into loadMenuItems, reads a tooltip again and then expects "}". ReadToolbarButtons loops with while (archive.TestToken("Button{")) and ends each iteration with ExpectToken("}"). Every block open and close is paired manually, and the close sits at the end of each branch where it is easy to drop when fields are added.

The serialization layer offers helpers for this pattern, and sibling readers in the project are being converted to them. ReadToolTip uses ReadBlockIfNext, the fader uses it in Read, the skin sections use ReadBlock, and list box items use ReadEachBlock. For this file the helpers fit as follows:
- ReadOpenedBlock suits the menu branches, because TestToken has already consumed the opening token and the loop needs that result to pick a branch.
- ExpectBlockEnd replaces the bare close for separators and the enclosed menu end.
- ReadEachBlock replaces the toolbar while loop directly, since that loop is exactly "while the next block is Button{, read its body".

I'm also adding the ReadBlock using declaration. It's probably harmless even if nothing in this file needs it yet.

For Item, the values id, label, enabled and checked are needed after the block closes, because m_host.addMenuItem runs after the close. So I hoist them out of the lambda and capture by reference. id can no longer be const and starts at 0. I keep the call to addMenuItem after the block so the menu item is added only once the closing brace has been read, matching today's order.

For SubMenu, everything (CReadLevel, the reads, addSubMenu, both ReadToolTip calls and the recursive loadMenuItems) goes inside the lambda. The recursion and the depth guard then run while the submenu's block is open, as before. Both tooltip reads now go through ReadBlockIfNext inside ReadToolTip, which returns false when the next block isn't "Tooltip{". So the leading and trailing optional tooltip positions still behave as before.

There are some edge cases I'm relying on the helpers for. Exceptions thrown inside a lambda, such as the CKVOError when the GUI environment is missing or a Require failure, must propagate unchanged. I'm assuming the helpers don't swallow them, which I should confirm in StoredBlock. The toolbar loop must still stop cleanly when the next token is the tool bar's own trailing block or its "}", so ReadEachBlock has to test without consuming, like the old TestToken did. withFonts is captured by reference and read inside the lambda, so the version gating on "-Font" and the shortcut stays as it is. The else branch for unknown tokens is unchanged.

Tests should load a layout with a context menu containing:
- items with and without "-Checked"
- a separator
- a nested submenu with tooltips before and after its children

The expected result is that ids, labels, enabled and checked states, and nesting all come through. They should also load a tool bar with several buttons in both the older version and one at kToolbarPositionVersion or later, checking fonts and shortcuts and that the buttons end at the trailing blocks. A missing "}" after an Item or Button should still fail the load with an error rather than silently misreading what follows.